When a file fails to open, the player shows only its logo, and the window title gives no hint of what went wrong. The title should name the file and say in plain words why it cannot play: can't be opened, isn't media, is damaged, or is unsupported.

Today TRenderResult carries only a TRenderStatus, two flags for missing audio or video decoders, and the library's raw Message. That text is fine for the log but not for a user, and nothing sorts failures into kinds the interface could word. I'll add a TRenderProblem enum with a "none" value plus one value for each failure class: cannot open, not media, damaged, unsupported. TRenderResult gets a Problem field defaulting to rpNone, set whenever the render fails. I'm adding a separate enum instead of widening TRenderStatus, because the status also covers partial renders that still play. The problem is only the user-facing reason for a failure.

The media graph now records whether its first error was a type-not-found or wrong-type error. That probably maps to rpNotMedia, and missing plugins or codecs map to rpUnsupported. The frame then has to expose RenderProblem() to the controller. There, a new UpdateTitle turns the problem into localized text and prefixes it to the title.

Tests should check three things. A default TRenderResult reports rpNone. An empty or non-media file reports rpNotMedia, not rpDamaged. A successful render leaves the problem at rpNone, so the title shows the file name with no reason before it.